For a bedded element, the load terms double count the elastic foundation. The foundation-pressure records that the member result step writes from an earlier solution are taken in as ordinary loads. The foundation is already in the element's stiffness and end forces. Later iterations and steps then come out wrong. The fixed-end forces should leave those records out, while the values along the element still use them.

Today element_loads turns every LREC entry of the member record into a MemberLoad, up to the load-record count. That includes the records of load case 100, where the member result step stores the foundation pressure of the solution it evaluates. The stiffness pass and the end-force pass both hand this full list to member_load_terms. So from the second solution on, a bedded element has its pressure applied as a load, while the bedding modulus times width already acts through the stiffness and will also enter the second-order end forces. The pressure counts twice.

I keep one reader and give it a choice, included or left_out, with included as the default so that the values along the element keep the pressure. Copying the loop at each call site would also work, but one reader is simpler. The load-case constant has to move out of its anonymous namespace into the shared header so that element_loads can compare against it. The skip tests v.integers[1] against that constant after the record is moved. A test should run a bedded beam over several iterations and check that the end forces match a single solve with no leftover pressure, and that the values along the element still show it.